Some multi-line waitFor calls in the test suite, for example in the dispatcher and deck-simulator tests, do not match the layout the project's formatter produces. That makes formatting checks noisy and mixes style churn into real edits. They should be brought into the formatter's layout with behaviour unchanged.

In DispatcherTest, the GetTCAndStatusSayNoDeckWhileTheDeckIsNotAnswering test hands vemo::test::waitFor a lambda that hugs the opening parenthesis, with the 10s timeout trailing the closing brace. The formatter instead wants the lambda on its own indented block and the timeout as a separate argument on the next line. The DeckSim test in another file has the same issue: its waitFor call is wrapped under an aligned continuation rather than broken after EXPECT_TRUE. This is probably the result of running the formatter over the tests, so I take its output as it is rather than hand-tuning a different style that a later run would undo.

Nothing in the logic moves. The lambda still calls CommandB8 and checkAnswering and returns !deckAnswering(). The 10s and 20s timeouts stay the same, as do the assertions. No new test is needed. The existing tests passing as before, and the formatter check coming back clean, is the check.